The property-list benchmarks time our own parse and serialize, for a typical settings file and for binary and XML lists that grow in size. Nothing tells us what the bounds check costs. That check runs in front of every file read and measures a list's bytes, depth and object count before the list library sees it. We want to compare the library's bare read of the same documents with the same read after the check. We also want the check timed on its own. Without these numbers we cannot tell whether guarding reads is cheap or is what makes reading slow.

Right now the benchmark file parses and serializes through PropertyList: a typical settings document, plus binary and XML documents built by itemsOfAbout over the documentSizes range. Each of the parse timings covers the measuring done by BoundedPropertyListReader, the library's parse, and the conversion of nodes into PropertyValue, all together. None of them shows how much of the time is the measuring. The other work going on makes that question matter. The binary measure now follows every reference, a shared object once per reference. It keeps no per-object state, and its stack holds its first 32 frames in place so that a small list allocates nothing. I want numbers that confirm this is cheap.

The baseline has to be the list library by itself, with no measuring and no conversion to values. So I call libplist directly. I check plist_is_binary on the bytes, then call plist_from_bin or plist_from_xml, abort if no root comes back, and plist_free the result. If the read quietly fails, the benchmark is timing nothing, so aborting is the right response here. Skipping the iteration would hide it.

Then I need a pair of benchmarks that differ only in whether reader.check runs first. One helper takes the bytes and a flag, builds a reader with PropertyList::kFileLimits, and in each iteration optionally checks before doing the library read. Subtracting one result from the other gives the cost of measuring. One thing to watch: the measured variant runs right after the previous iteration's plist_free. If the measuring allocates a block of a kilobyte or more, the allocator gathers up those freed blocks at that point, and that cost lands in the measured number. That is a real cost a caller pays, so I leave it in. The comment should say it is included, so nobody reads the difference as pure parsing work.

To keep that effect separate, I add a benchmark that only measures binary documents. With no read in between, there is nothing freed for the allocator to gather, so it shows the walk's own cost. For binary, comparing this with the measured-read pair shows how much of the difference comes from allocation. XML gets the library and measured pair over documentSizes. The settings file gets the pair once in XML, since that is the form settings are stored in. The sized benchmarks use millisecond units, the same as the existing growing ones.

A few smaller points. If check refuses a document, the benchmark calls SkipWithError("refused"). Any document made by our own serializer should pass kFileLimits, so a refusal means the comparison is broken. I report bytes as a counter and set bytes processed, so throughput lines up across sizes. The libplist calls take uint32_t lengths, and the documents here are small enough to fit. Small builder helpers, settingsXml and itemsIn, keep each benchmark to a single line. The file needs the plist header, cstdlib for abort, and BoundedPropertyListReader.h. The top-of-file comment gets extended to describe the new group.

These benchmarks assert nothing. What they should show is that the measured read tracks the library read as size grows, and that measuring alone stays linear and well below the library read. Correctness of the measuring stays with the reader's unit tests. Those tests are being updated at the same time to cover the new offset-table limit, nesting depth, and comment handling.